When a query fails, the error message shows the whole connect string after "Owner:", password included. A wrong password appears in plain text too. The driver's text can end in a line break, which leaves an empty line before "Owner:". The password should show as "*****" wherever it appears in that message, while the connect string that is stored and used to connect stays unchanged.

Separately, if a statement fails while its rows are being read, filling a queue stops quietly, so a cut-off result looks complete. That failure should be reported, and the caller should be able to tell.

Today `ODBCQueryClass::Execute` builds its failure message directly. It joins "Error:", the error, "|Backend error:" and `platform::FileError()`, then "|Owner:" with the file's owner property and "|Query:" with the SQL. The owner property is the connect string exactly as the file holds it. The current test even asserts that the message contains "PWD=" followed by the real PostgreSQL password, and that "PWD=not-the-password" appears before "|Query:SELECT 1". Any driver text that ends in "\n" or "\r" is pasted in as it is.

I will mask at the point where the message is built, not in the owner property. The file needs the real password to connect, so the stored string must keep it. The new tests pin this down: `owner` still contains ";PWD=" plus the real password, and `Glo.ConnectString` still holds "not-the-password". I also mask the driver's text, because it may repeat the connect string. Masking has to keep the rest of the string as written, such as the "; " separators in the login test and later keys like ";UseDeclareFetch=1;Fetch=100". Only the value becomes "*****". Masking probably belongs in the ODBC connect-string code so the query class and the tests can share it. Trailing line breaks are stripped from the driver text before masking.

The second problem is in `FillQueue`. Its loop stops on the first `Next()` that returns true, and `Next()` returns true both at the real end of the data and on any failure. With UseDeclareFetch the PostgreSQL driver reads rows in pieces, so `Execute` can succeed and a later fetch can fail with division by zero. The queue then holds a partial result and nobody is told. I will have the loop check `platform::ErrorCode()`. Only `kRecordNotAvailable` counts as the end; anything else marks the result as cut and shows the same masked message as `Execute`. For that, `Execute` must keep the SQL text so the message can name the query. `FillQueue` changes from void to bool so callers can react, and every caller of it needs a look.

There are edge cases. When the maximum stops the loop before the failing piece, no message should appear and the return is false. The header row must still end up in the queue buffer after a cut fill, as after every fill. The error fields (code 90, "File System Error", the driver text and a non-empty error code) must be set after a cut, just as after a failing Execute.

For a lost connection, the query that meets the broken connection should show its failure, and the next one should run on a fresh connection. Whether the handle layer already reconnects after a failure still needs a look. The restart test will show that.

The tests should pin down the following. The failing-statement message is compared exactly against the masked, trimmed driver text and the masked owner, and contains no "\n|Owner:". For PostgreSQL, the message contains "PWD=*****|Query:" and not the real password. The wrong-password message shows the masked form with its blanks kept. The fetch test uses `SELECT n, 1000 / (n - 450)` over `generate_series(1, 1000)` with Fetch=100. It expects the fill to return true and leave 401 records, the last one "400" / "-20", with exactly one dialog. After that, a fill that reaches the end and a fill capped at 300 both return false and add no dialog. The restart test expects "server closed the connection" on `SELECT 2` and then a working `SELECT 3`.